Every file dialog in the app opens in some default place and forgets where the user last was. This applies to opening or saving a memory document, SMF import and export, Scala import and export, and pitch CSV export. Someone who keeps scales in one folder and MIDI files in another has to browse back there every time. Each kind of file dialog should start in the folder it was last used in. That memory should be kept per kind and should survive restarts.

Right now `CMainFrame::AskFileName` builds its own QFileDialog. It sets the filters, the default suffix from `kDefaultSuffix`, the accept mode and the file mode, and it selects `proposed` when that is not empty. The SMF, Scala and pitch-meter code call the static QFileDialog helpers directly, and each has its own arguments. The pitch meter even prefixes `QDir::home()` onto its proposed name. None of these remembers a folder, so adding memory at each call site would mean repeating the same settings read/write four times. My plan is to route every one through a single shared chooser. It takes a request describing the kind of file, the mode (open, open many, save, folder), the title, the filters and the default suffix, and it resolves a bare proposed name against the folder last kept for that kind. The settings layer gets ReadLastFolder/WriteLastFolder under a FileDialogs section. That is why the pitch meter's proposed name becomes a bare file name, and why the Scala helper is renamed so it doesn't clash with the shared multi-file chooser.

For the main frame, the injected `m_fileDialog` hook still short-circuits first, so tests that stub it keep working. The title, filters and suffix passed in match what the old dialog used. Edge cases to cover: a remembered folder that no longer exists should fall back to the default location, a cancelled dialog must not overwrite the stored folder, and a proposed name that already has a directory should probably keep it. A test should pin down that a save in one kind updates only that kind's folder and that the next dialog of that kind starts there.